The front-end tests are wordier than they need to be. Finding a 32-bit TrueColor visual takes a hand-rolled XGetVisualInfo search, and the caller then has to build a colormap for the deep window itself. Two separate helpers check for lit pixels: one waits for a lit pixel, the other looks once. The child's process id is read through an accessor. I want one way to ask whether a window has lit pixels, with an optional wait, and windows that bring their own colormap. The tests should read plainly and still check exactly what they check today.

Today the foreign-window test finds a 32-bit TrueColor visual by filling an XVisualInfo template. It calls XGetVisualInfo with VisualDepthMask and VisualClassMask, copies the first match, frees the list, and asserts that the visual is non-null. It then creates a colormap with XCreateColormap and passes it to MakeWindow. Elsewhere the tests use WaitForLitPixel to wait until the program has drawn something. They use AnyLitPixel on the neighbour window to check that nothing was drawn outside the target. The tests that need the child's id read it through child.Pid().

None of this is broken. It is just more ceremony than the checks need. XMatchVisualInfo on the default screen with depth 32 and TrueColor does the same search in one call and returns nonzero on success. That lets the visual lookup become a single ASSERT_TRUE, with the "no 32-bit visual" message. The alpha mask still comes from the red, green and blue masks of the visual found. The opacity check on lit pixels keeps the same condition: a pixel with any colour bit set must have every alpha bit set.

For the colormap, I am moving its creation into MakeWindow. When a visual is given, MakeWindow makes a colormap for it on the root and sets CWColormap. When no visual is given, it takes the parent's visual and sets no colormap, as before. The caller now only passes the visual and depth 32. I considered keeping the colormap parameter with a default. That leaves two ways to do one thing, and a deep window with a foreign visual always needs its own colormap anyway, so the parameter carries no information.

The two pixel helpers become one, Lit, which takes the window and an optional amount of time to wait. Lit(win) waits as WaitForLitPixel did. Lit(neighbour, 0) should look just once, replacing AnyLitPixel. The edge case I have to get right is a zero wait: it must still take one sample of the pixels rather than return false at once. Otherwise the "drew outside its window" check would pass without looking at anything. The loop that waits should therefore test before it gives up, and the helper's definition needs a look to confirm it does.

On the process side, ChildProcess gets a public const pid, set directly from fork() in the initializer list, and the Pid() accessor goes away. The call sites in the fullscreen, resize and own-window tests, including the call that hands the id to the own-window rows' ending, switch to child.pid. Because out_ and err_ must be set up before the fork, they now sit at the top of the class, ahead of pid. That order matters, since members are initialized in the order they are declared. WaitForOutput in that helper file now returns the WaitUntil result directly and no longer stops early when the child has exited. A child that dies before printing now costs the full patience time before the test fails. I accept that for simpler code.

These are tests, so pinning down behaviour means the suite must still fail for the reasons it failed before. The foreign-window test should still fail if the program draws on the neighbour, opens a new top-level, or leaves a lit pixel in the 32-bit window without full alpha. The own-window rows should still need a lit pixel and an exit code of 0 after each way of ending.